The MIDI backends each carry their own copy of the same small helpers. The JACK and ALSA backends each define a private name-hash function that produces the stable unique ids. That function has to give identical results everywhere, or saved references to ports break across runs and replugs. The JACK, ALSA and virtual backends also each build a one-packet list by hand to deliver incoming bytes to a read callback. In the JACK backend, the sysex completion drain is written out twice, once in the receive loop and once at shutdown. This should be deduplicated with no change in behaviour.

Today the JACK backend has a file-local `stableId` that runs an FNV-1a style hash over the UTF-8 bytes of a key. It masks the result to 31 bits and maps 0 to 1. The ALSA backend has a character-for-character copy of it. These ids are meant to survive restarts and replugs, so the two copies drifting apart would quietly break stored references. I want one shared definition. It will be declared in the common MIDI header as `midiStableId`, with a note that it is derived from the name alone and is never 0, and defined once in the shared source. The JACK call sites for ports, entities and clients change only their function name. The key strings and prefixes ("jack port ", "jack entity ", "jack client ") stay the same, so the ids stay the same.

The packet delivery is the second copy. In `receiveLoop`, each record read from the ring is wrapped into a `MidiPacketView` and a single-entry `MidiPacketList` before `slot.read` is called. ALSA and the virtual backend do the same thing. An inline `midiReadOne` in the header, next to `MidiReadProc`, keeps that shape in one place. The JACK loop keeps its checks on `slot.inUse`, the null read pointer and the generation before delivering. The virtual backend passes a null source context, as it does now.

The third duplication is local to JACK. `receiveLoop` drains `completionRing_` after each `sem_timedwait`. It reads request pointers while a full pointer's worth is available, sets `complete`, calls the completion if one is set, and decrements `pendingSysex_`. `completeLeftovers` holds the same loop and then tears down the output slots. I'll move the loop into a private `completeFinished` and declare it in the header with a comment on when it runs. The receive loop will call it. `completeLeftovers` will call it first and then do its existing slot cleanup. The "only after the process callback and the receive thread have stopped" comment stays on `completeLeftovers`, since the full teardown is what needs that guarantee.

One alternative would be a shared base class or a mixin for the backends. That is far heavier than these helpers need, and the completion ring is JACK-specific anyway, so a private member function is the right scope. Making `midiStableId` inline in the header would also work. A single out-of-line definition makes it plainer that there is exactly one hash.

For edge cases, the hash has to stay bit-identical. The offset basis 2166136261, the prime 16777619, the per-byte unsigned cast, the 0x7FFFFFFF mask and the zero-to-one mapping all carry over unchanged. The completion drain keeps its order: `complete` is stored before the callback runs, and the counter is decremented after it. `completeFinished` should still only be called from the receive thread or after shutdown, so that there is one reader of the ring.

A test should pin `midiStableId` to known values for a few keys, including the empty string. It should also check that the result is never 0 and never negative. A fake read callback should confirm that `midiReadOne` delivers exactly one packet with the given data, length and both context pointers. For JACK, a sysex send should still fire its completion once and bring `pendingSysex_` back down, both during normal running and when leftovers are flushed at shutdown.